Sidebar badge counts are recomputed from scratch every time anything in the library changes. Every smart playlist is evaluated against the whole catalogue, and the Missing collection checks every file on disk, even when the change only touched one element or a key that no collection reads. With large libraries this is wasteful. Badge counts should follow edits, arrivals and renames incrementally and still match what each playlist counts alone.

Today `MediaPlaylist::countEach` gathers the playlists whose criteria can be evaluated in one pass over the library's media. Those are playlists that have a predicate and a library, are not backed by a dictionary for their type, and share one library. For each one whose criteria compile it makes a `PredicateEvaluator`, then calls `ElementFilter::countEach`, which only returns totals. Playlists that don't qualify fall back to `count()`. Because only totals survive, nothing is remembered about which elements matched which playlist. Any change therefore forces the full pass again.

I'll turn `ElementFilter::countEach` into `testEach`, which returns per-element membership masks, one bit per evaluator, at most 64. It will work on the dictionary or on a plain element list, so newcomers can be tested alone. A stateful counter owned by the badge counter will keep those memberships. It will re-test only the collections that read the changed keys, recount readers when a keyword is renamed, and report how many it tested. With that in place `countEach` is no longer needed, so I'm removing it.

The test should check that the counts match `count()` after a full count, after rating and path edits, after a repeat with nothing changed (zero tested), after newcomers join, and after a keyword rename.